Two screen-walk tests, the looks walk test and the containers walk test, each keep a private copy of the same two helpers. One formats a rectangle as text for failure messages. The other works out where a one-line label actually draws its text. The copies can drift apart, and any new walk test would have to paste them a third time. We want one shared definition that every walk test uses.

Both test files define `describe(const gfx::Rect&)`, which prints origin and size as "(x, y, w x h)". They also define `drawnText(const kit::Label&)`. It takes the label's `textRectForBounds` rows and narrows the width to the smaller of the bounds and `sizeThatFits({0, 0})`. It shifts x for center or right alignment, then converts to window coordinates with `convertRect(..., nullptr)`. The bodies are identical and only the comments differ, so the duplication is pure copy-paste. I'll move both into a testing_support header, `support/DrawnText.h`, next to the existing support headers like FormSight and ScreenWalkTest. Each test then pulls them in with `using testing_support::describe` and `using testing_support::drawnText`, so the call sites stay untouched.

I'd rather not fold these into ScreenWalkTest as members. They're free functions over a rect and a label, and the containers test already brings in `testing_support::onScreen` the same way, so a using-declaration fits the existing pattern. I'll keep the looks test's local `onScreen` and `overlaps`, since they aren't part of this move. The shared version must keep the exact behaviour: left alignment as the default, center and right handled, width never wider than the bounds. That way existing overlap assertions and their messages don't change. Both walk tests should still build and pass as they did before. The `<sstream>` include in each file probably isn't needed any more, and that's worth a check.